`diff` cannot be used with `--visio` today; it refuses with "diff compares drawing files, not with --visio". Users want to compare two objects in the drawings already open in the running Visio, naming each document within the object, without having to save and diff files first.

Right now the CLI's diff subcommand requires three or four positionals (FILE A B, FILE1 FILE2 A, or FILE1 FILE2 A B). In RunChosen, a parsed diff with `visio` set is turned away by UsageError before RunDiff runs. In Visio, though, the documents are already open, so the OBJECTs can name their document themselves (DOC:page:P/SHAPE). The right form there is just A B. I will lower `expected` to 2..4, mention the `--visio` form in the option's help text, and pass the flag on through a new `visio` field in DiffOptions rather than rejecting it.

Relaxing the count to two is the risky part. Without `--visio`, two arguments now reach the form parser, so ParseForm must reject them itself and keep the "give FILE A B" message. With `--visio`, it must reject anything that is not exactly two non-file names. OpenSides then opens one session on the running Visio instead of one session per file. Tests should check the exit status 2 and the text for each misuse: three args under `--visio`, a single arg, and a clear message on a non-Windows build.